The stand-alone app keeps its own UTF-16 unit type and its own long-path handling on Windows, separate from what the platform layer already provides. The two can drift apart. The app should use the platform layer's wide character type and path conventions, so there is one definition of each.

Today this header defines Utf16Unit itself. It uses std::conditional_t to pick wchar_t where wchar_t is two bytes and char16_t elsewhere. On the Windows side, ToWidePath does its own long-path work: from 256 characters up it adds "\\?\" or "\\?\UNC\", turns slashes into backslashes, and converts the path twice to do it. The platform layer has its own wide-character notion, so the app has a second copy. I'll make Utf16Unit an alias of canvas::platform::WideChar and include the platform TextConversion header, which lets type_traits go.

The Windows file then reserves six extra units for the prefix and lets canvas::platform::MakeExtendedLengthPath rewrite the buffer in place. I still need to check that WideChar has the same size and signedness as before on non-Windows builds, because tests use it there. Tests should pin down that the alias stays two bytes, and that short paths, long drive paths and long UNC paths come out the same as they did before.